The end-to-end tests for the user's day repeat the same helpers. The settings test and the export dialog test each carry their own identical routine for clicking a tab the way a user does. Each modal-dialog watcher also writes its own loop over the top-level widgets to find the visible dialog with a given object name. The copies can drift apart, and every new dialog test would add another. Each of these should exist once, shared by all the tests in the file, with the tests behaving as they do now.

Today `UserDaySettingsTest` declares a static `ClickTab` that looks up the page by object name, asserts its index is not negative, clicks the centre of that tab's rectangle on the tab bar, and asserts the current index is that tab's. `UserDayExportDialogTest` has a byte-for-byte copy of it without the comment. Both tests also start a `QTimer` watcher on a 20 ms interval. On each tick, the watcher walks `QApplication::topLevelWidgets()` looking for a visible widget named "TDlgSettings" or "TDlgImExport" and casts it to `QDialog`. The duplication exists because each fixture grew its own helpers, and neither is specific to its fixture.

I'll make both free functions next to `OpenMenu`, which already finds an open menu by name in the same way. One is a `ShownDialog(name)` that returns the visible dialog with that object name or nullptr. The other is a single `ClickTab(QTabWidget&, const char*)`. I prefer free functions to a helper in `UserDayWindowTest`. Nothing in them uses fixture state, and other fixtures in the file, such as the menu tests, could use them without inheriting anything. `ClickTab` uses `ASSERT_*`, which needs a void return, and it keeps one. The calls inside the test bodies stay unqualified, so they should now resolve to the free function once the members are gone. I still need to check that the free function is declared in a namespace these tests can see, and that no other caller relies on the member form.

With its only member gone, `UserDaySettingsTest` becomes an empty subclass of `UserDayWindowTest`. I keep it rather than switch to the base class directly. The `TEST_P` and the instantiation reference it by name, and the suite name is what appears in test output.

There is one behavioural edge I want to be deliberate about. The old loops had no break, so with two visible widgets of the same name they ended up with the last one. `ShownDialog` returns at the first visible match. It also returns the `qobject_cast` result immediately. If the first visible widget with that name were not a `QDialog`, it would yield nullptr instead of moving on. In practice these object names belong to a single modal dialog at a time, so the result is the same. Still, the helper should document that it returns the dialog "while it is on screen" and nothing broader.

The watcher callbacks keep their own logic after the lookup. The settings watcher returns early on nullptr, stops the timer and sets `handled`. The export watcher still guards with `dialog ?` before looking for `gridModules`, and waits until the grid has rows. Only the search itself moves into the helper.

The existing tests are the check here. `SettingsDialogChangesTheNamingStyleAndTheExportFollows` and `ExportDialogWritesTheObjectsClickedInIt` should pass for every version they are instantiated with, as before. If `ShownDialog` misbehaved, a watcher would never fire and the modal dialog would hang the test or leave `handled` false. A broken `ClickTab` would trip its own index assertions. So no new test is needed. I just need to confirm that both suites still run to completion and that nothing else in the file still refers to a fixture-scoped `ClickTab`.